Text an input method commits, such as composed Chinese, should get into the grid's in-place editor on exactly the same terms as a typed character. A read-only cell must refuse it, and a writable cell that has reached its length limit must not grow because of it. Today each kind of edit handles committed text on its own, and the grid tests only check the plain case of composed input going into an open editor. Nothing guarantees, or checks, that read-only cells and length limits hold for this kind of input.

Right now TInplaceEdit and TCustomDBEditMv each override inputMethodEvent with nearly the same code. Each passes an event with no commit and no replacement straight to QLineEdit. Otherwise it sends the preedit part on by itself and feeds the commit string through its own character path: WMChar per character for the grid editor, DeliverChars inside UserAction for the DB edit. TCustomMaskEdit's header says the base owns every way text gets in, but input-method text is not one of the ways it owns. So the checks depend on each descendant copying that block correctly.

I'll move the handling into TCustomMaskEdit::inputMethodEvent and keep the same split: preedit goes to the line edit, and the commit string goes to a pure virtual TypeChars. TInplaceEdit implements TypeChars as WMChar per character, and its keyPressEvent uses it too. TCustomDBEditMv implements it by clearing FKeyShift and running DeliverChars. I'm not adding a separate input-method check in each class because that would bring back the duplication. The empty-commit case must still fall through to QLineEdit untouched so that composition keeps showing.

For tests, I'll add a CommitText helper next to DropText and MiddleClickPaste, and use it in the existing composed-input test. In the read-only grid case, committing "库存" must leave the editor and the cell at "1:1". In the writable case at its limit, committing "库" must leave the cell at "1:1paste". The DB edit's read-only test gets the same check.